Several source files in the HTTP client and socket code do not match the project's formatting rules. One-line function bodies sit on the same line as the signature, some lines run past the column limit, parameter lists wrap at arbitrary points, and trailing comments on adjacent lines are not spaced alike. Running the formatter over these files today produces a large diff, which hides real changes in reviews and blocks any formatting check. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour.

The HTTP client session file does not match what the formatter produces. The destructor, OnConnected, and the thread destructor each put their single statement on the signature line, but the style expects bodies on their own lines. AddRequest wraps its parameter list early, so requestId and host are split across lines when they fit together. In RestartReceiveTimer, the conditional passed to StartTimer puts the condition and the true branch on one long line with the false branch hanging below it; the formatter wants the condition, the true branch and the false branch each on their own line. None of this is a logic problem. The code simply drifted from the formatter output.

I plan to run the formatter over the whole affected set, not edit by hand. The same drift shows up in the client control file (Request, RequestURL, and the lambda passed to CreateSession), in the session header declaration of AddRequest, in the socket file (one-line constructors, destructors, TouchTimer, CloseSocket, and the long poll call in WaitForSocket), and in the header-flag constants, where the trailing comments need two spaces before them. The header declaration of AddRequest has to be reflowed along with the definition so the two stay consistent. Hand-editing only the lines that look wrong would probably miss some, and the formatter would still flag them.

The main thing to watch is that nothing changes except whitespace and line breaks. The CreateSession lambda body is long and its closing brace is followed by the outcome argument, so I need to confirm the reflow keeps outcome as the last argument and does not move any return. No new tests are needed. The existing suite should pass unchanged, and the check that matters is that a second formatter run over these files yields no further edits.